The source isn't consistently formatted against the project's formatter settings. Some statements, like the location loop in the test harness check, are wrapped by hand, so running the formatter would produce churn. The goal is for every file to match the formatter's output, so later reviews show only real changes.

In the test that checks that user folders lie inside the temporary home, the loop over AppConfigLocation, AppDataLocation and GenericConfigLocation breaks its braced initializer list across two lines. The formatter would instead put the whole list on its own line after the loop header. Nothing about the test's behaviour is wrong. The only problem is that its layout differs from what the formatter emits, and the same holds in other files. Examples are the fail(error, Error::make(...)) calls in the recent-documents code, the short switch cases in FileManager::URLForDirectory, and the `struct stat a {}` initializers.

I'm applying the formatter's output mechanically rather than hand-editing selected spots, so every file converges at once. That includes single-line case labels and spaced empty braces even where they look odd. This is whitespace only. Each loop, call and expression must keep its tokens, so no behaviour should change. The existing tests passing unchanged is the check; no new test is needed.